The player handles audio only. Opening a video file or a YouTube watch or playlist link gives no picture and none of the controls a video needs. The player should play video through its video engine, with the picture shown in the main window. It should offer a context menu over the picture, full screen that Escape leaves, a mouse pointer that hides after a short rest, and commands for subtitles, audio tracks, aspect ratio and screenshots. Shutdown must also release the video engine cleanly.

At present the main window's creation sequence installs the UI hooks and the effect hooks, then starts the audio engine. The exit sequence saves settings, stops the country loader and closes the database before stopping the logger. Nothing in either step knows about video, so the engine's playsVideo, openVideo and closeVideo hooks are never filled in. A video location therefore has no path to a player. The fix is to call video::installEngineHooks during creation, before the audio engine starts, so the engine can route locations to startVideo from the first item on. The picture also needs a surface, so I install the video window against window.videoHost() at the same point.

The video window takes two callbacks instead of depending on the shell. The first raises the popup menu. That menu is built from videoPopupLayout(), where an id of 0 means a separator. The chosen id runs through dispatchCommand, and a popup closed with no choice returns 0, which I ignore. The second callback arms kTimerHideCursor for 3000 ms. MainWindow's timer handler then stops that timer and calls video::hidePointerIfResting. Keeping the menu and the timer in the shell means the video code never has to include the dispatcher. In full screen the menu bar is hidden, so every menu action is also added to the window itself to keep its shortcut working. Escape with no modifiers toggles full screen only when video::isFullScreen() is true. The new commands go into the dispatcher's switch.

At exit, video::shutdownVideo(video::releasePicture) runs after closeDatabase and before logger::stop, so its messages can still be logged. Tests should check that the popup does nothing when dismissed, and that the separators land where the layout puts them. They should also check that Escape does nothing outside full screen, and that a failed picture show leaves videoActive false.